When a server's host key has changed, is of a type we have not seen for that host, or cannot be checked, and the user answers yes, the login goes straight on and sends the stored password on that same connection. A key accepted only after such a yes may not belong to the machine the user meant. On that connection, key and agent logins should still work, but the password should not go out. The login should fail with a message saying the password was not sent. The next connection, with the key now stored, should log in normally without asking again.

Today CSSH2::Authenticate waits for SSH_MSG_SERVICE_ACCEPT, offers the agent's keys and then the key file's. Once those run out, if a password is set and the server lists "password", it sends the password request. Nothing looks at how the host key was accepted, so a yes on a changed, new-type or unverifiable key leads directly to the password being sent.

I decide this once, right after the service accept, from m_hostKeyReport. The key needed a yes if it did not match and the event was HKE_CHANGED, HKE_NEW_TYPE or HKE_UNVERIFIABLE. The password is withheld only when that holds and a password is actually set. Deciding early matters because a later re-exchange would find the now-stored key and make it look known. Key offers stay as they are, so publickey and agent logins still succeed. The check comes after the keys run out: if the server would take password or keyboard-interactive, I send a disconnect with "No supported authentication methods available" and fail with SSH_AUTH_FAILED. I could simply skip the password and let the server's failure surface, but that gives a generic failure. Instead the message uses the shared withheld text from the host-key trust header, with any key file error appended, so the user learns why the login stopped.

The SCP session needs the same rule, probably as a per-session flag set when it accepts a key. Existing tests that expect a yes to log in must change. Tests should check three things: the yes yields SSH_AUTH_FAILED with "password was not sent", the server log shows no "password for", and the next login succeeds without any callback.